Free functions in the workbook reader and writer code are named in PascalCase, such as OpenXlsWorkbook, OpenXlsxWorkbook, OpenWorkbook, WriteXls, BuildCompoundFile, NumberText, DateText and XlsxUnescaped. Member functions and the rest of the codebase use camelCase, so these names read like types. They should follow the camelCase convention, and every caller and test should build against the new names.

The .xls reader header declares OpenXlsWorkbook twice, once taking a QByteArray and once taking a path. Both are also named as friends of XlsWorkbook so they can reach its private load. The free-function declaration and the friend declaration have to be renamed together. Otherwise the friend names a different function, and openXlsWorkbook loses access to load. The same pairing exists for OpenXlsxWorkbook and XlsxWorkbook's private constructor. NumberText becomes numberToText rather than numberText because XlsWorkbook::Globals already has a member numberText(double, quint16). Inside that member, an unqualified call to numberText(value) would find the member first and fail on the argument count, so a distinct name keeps that code clear.

Every definition and every caller has to move with the rename. That includes OpenWorkbook's dispatch, the SheetCell text paths, the shared string reader, the .xls exporter, and the writer tests that call openXlsWorkbook, buildCompoundFile and writeXls. A comment in numberText also names DateText and should follow. The ReplacingFile include path moves from platform to system in the exporter, so that header's location needs a check. Behaviour does not change, so the existing writer tests compiling and passing against the new names is the real check.